When the cash-register status window (frmTrenutnoStanjeKasa) prints its list report and the disk is full, the write of Report.txt can fail partway. When that happens, the last good report must not be lost or truncated. The user must get one message that names the file and the reason. A stale report must never be shown in the preview as if it were the new one.

The print button, cmdPrintPregledListe_Click, writes the list into Report.txt in the program folder and then hands it to the preview. If the write runs out of space partway, the file is probably left truncated, or opened empty and then abandoned. The preview may then show it, or show the old contents as though they were current. The fix I want is to write the new report beside the old one and swap it in only once every byte is written. On failure the old Report.txt stays untouched, one message reports "<path> was not saved: <reason>", and the preview step is skipped.

The save paths in the receipt viewer and the journal viewer get the same treatment, so the wording of the message should match across all three. The test writes a known earlier report, then clicks print under a small file-size limit that stands in for a full disk. It checks that Report.txt still holds exactly the earlier bytes. It checks that there is exactly one message, that it contains the full path followed by " was not saved: File too large", and that nothing was previewed.